On a small screen such as a projector, when no side of the main window has room, the run window is placed over the main window and can land high or to the left, covering its menus. Among equally good spots it should sit low and to the right, so those menus stay visible.

When no side holds even the window's minimum, RunWindowPlace falls back to laying the window over the main window. It tries a fixed list of candidate corners: sides[0].start, sides[1].start, then the screen's top-left, top-right, bottom-left and bottom-right. It moves each one wholly onto the screen with MovedInto and keeps the one that hides the least of the main window. The comparison probably uses strict less-than, which I still need to check. If so, the first candidate wins a tie, and today that favours the upper left, which is where the main window's menus are.

The simplest fix is to reorder the candidates. Bottom-right goes first, then sides[1].start, sides[0].start, bottom-left, top-right and top-left. The cost measure stays as it is, so a spot that truly hides less still wins, and only ties change hands. I prefer this to adding a tie-break term to the cost. I will update the comment to match. A test should cover a 1024 by 768 screen with the main window at 23,129 sized 978 by 509, and expect the window at 164,248 sized 860 by 520: flush to the bottom-right and wholly on the screen.